The video render is slow because each frame's conversion to the codec's format and its encoding happen one after the other on a single thread. Conversion of one frame should overlap encoding of the previous one. No frame may be lost at the end, and the producer must still be released only once every frame is written.

Today FrameQueue::drain calls consume for each frame until the producer has finished and the queue is empty. Then it sets m_consumerFinished and wakes the producer. The generator wants to pipeline the work: start converting frame N on a worker, then encode frame N−1 inside consume. That pattern leaves one converted picture pending when the queue runs dry after any frame has come. If the generator encodes it after drain returns, waitForConsumer has already let the producer go. The producer would then see the consumer as finished while the last frame is still being encoded.

So drain takes an optional finish callback, defaulting to empty so current callers keep working. It runs after the loop ends and before the mutex is taken to mark the consumer finished. It is skipped when null. A test should use a slow finish and check that the producer sees the final count only after finish has run.